The test that runs datcheck.exe under hostsim, next to the native datcheck, checks only that both print the same output and exit with the same status. Two things are missing. With --json, nobody checks that the output is valid JSON, so both programs could emit the same malformed JSON and the test would still pass. Also, when hostsim cannot run the program to its end, the comparison stops at once. It should go on and report how the outputs and statuses differ as well. JSON output should parse under the strict reader.

Today ExpectSameAsNative runs the native datcheck and the hostsim-emulated datcheck.exe in the same directory. It then compares the exit statuses and the output, with carriage returns stripped from the emulated output, and returns nothing. ReadsTheFileAsTheNativeProgramDoes calls it twice: once plain and once with --json put in front of the arguments. Nothing looks inside the JSON text, so a JSON writer that is broken the same way on both builds goes unnoticed. Other test files are moving to test_support::ParseJson and Json for their checks, and this file should hold the same standard.

I'll have ExpectSameAsNative return the native output, and have the --json call parse that text with test_support::ParseJson into a test_support::Json. EXPECT_TRUE on the result, printing the text on failure, so a bad document shows up in the log. Parsing the native output is enough, because the equality check already ties the emulated output to it. To return a value, the helper can no longer use ASSERT_NE for the hostsim-125 status, since ASSERT_* only works in a void function. I'll make that an EXPECT_NE. The status and output comparisons then still run and report their differences, which helps when the emulator falls over. The header comment of the file should also say that every JSON output parses under the strict reader.

Edge cases: if the native run itself fails, the parse check may fail too, which is fine and the text is printed. The test should pin down that each sample file's --json output is one well-formed document, and that the plain-text run is not held to that.